The bus-card reader takes the whole power-flow state as one object, even though it only fills in the case's buses, generator rows and shunt rows and only uses the rest to report errors. Several steps write into that single object: the card reader, the admittance build and the loss summary. That makes it hard to tell which step owns which tables, and the iterations can overwrite values read from the case. I want the bus reader to touch only the case's bus data, with error reporting kept separate. Its checks, its messages and the values it stores must stay exactly as they are.

Right now readBusCards and its helpers readFields, checkCard and store each take a PowerFlowModule. They use it in two ways. First, they pass it to readIntField, dataError and endOfFileError so that errors are reported and the run's failure status is set. Second, they read and write bus data on it: NB, INTIDX, EXTNUM, SLACK, NGEN, NSH, NAREA, BASEMVA, and the bus, generator and shunt tables. Those two uses have different owners. The run owns error reporting. The case network owns the tables.

The rest of the engine is being split along the same line. There is a PowerFlowNetwork that holds only what the case reader leaves: title, base, counters, the bus table, the generator table and the shunt table. The admittance build now copies BTYPE, PGEN and QGEN into a separate solution. PFLOSS writes the slack bus's PGEN into that solution, not into the network. The bus reader has to take part in this split, so that its writes land in the network and error reporting goes through the run.

I'll give readBusCards two parameters: a PowerFlowRun for error reporting and a PowerFlowNetwork for the data. readFields only parses fields and reports errors, so it needs just the run. checkCard needs both: the run for dataError, and a const network to read the counters NB, NGEN and NSH, plus SLACK and INTIDX. store needs no error path at all, so it takes only the network. I could have passed the network everywhere and reached the run through it, but that would bring back the coupling I'm removing. Each helper should receive only what it uses.

The behaviour has to stay identical. The checks keep the same order and the same messages. The exact comparisons are NB >= kMaxBuses, NGEN >= kMaxGenerators and NSH >= kMaxShunts, and each runs before the counter is incremented in store, so the tables are never indexed past their capacity. INTIDX[bus.number] != 0 still catches a second card for the same bus number. That only works because the network's INTIDX starts zeroed, which the value-initialised Table provides. A type-2 card with qMin == qMax still becomes a PQ bus, adds nothing to the generator table, and is not counted by the generator limit check. A desiredVoltage or finalVoltage of 0 still defaults to 1.0. Shunt susceptance is still stored without dividing by the base, while the powers and reactive limits are divided by BASEMVA. BASEMVA now has to be set in the network before the bus cards are read. That probably happens in the title-card reader, but I need to check it.

Whatever calls readBusCards must now pass the run and the network, and the other card readers, the branch reader in particular, probably need the same split. Because BTYPE, PGEN and QGEN stay untouched in the network once the case is read, anything that used to read those after the solve must now read them from the solution. I still need to check the report writers for this.

Tests should compare against a case deck read under the old code: NB, NPQ, NPV, NGEN, NSH, SLACK and NAREA, the EXTNUM/INTIDX mapping, and the per-unit values. They should also cover the error cards: a 41st bus, a duplicate bus number, a second swing bus, a negative area, too many generator rows and too many shunt rows. Each must give the same message and leave the run failed. One more test should check that a type-2 card with equal limits counts as PQ.